A peer that keeps sending CRCERROR frames naming an in-flight data frame, while reading nothing of what the server sends back, makes the server queue the whole frame again for every request. Its unsent buffer grows without limit. Such a connection should be dropped, its packet thread cleaned up and the active connection count brought back to zero.

Today the writer from TPacketThread::SocketWriter only checks that the target socket still exists and is connected, then calls write. Frames written on the owning thread (ACK, CRCERROR, repeats) go straight to the socket. Each 16-byte CRCERROR naming GAME_RECORD triggers a repeat of the whole 456-byte frame. A peer that stops reading lets bytesToWrite climb with nothing to stop it. A well-behaved peer has at most one data frame in flight, so a fixed cap on unsent bytes is a sound rule. I plan a 1 MiB constant, kMaxUnsentBytes, in the header. Before writing, the writer checks whether bytesToWrite plus the frame size would pass the cap. If so, it drops the frame and aborts the socket. I don't rate-limit CRCERRORs or count repeats per frame, because the buffer cap also covers ACK floods. The abort must be queued, not direct, because this write can run inside the socket's own read handling.

The test makes a client with a 64-byte read buffer, so it stops reading almost at once. It sends a game record from the server that is never acknowledged. Then it floods rounds of 1000 CRCERROR frames until the server's OnClientDisconnect fires. The test checks three things: the disconnect happens, ActiveConnections is 0, and PacketThreads is empty. This pins down that the whole teardown runs, not just the close.